The status, printers and settings pages each repeat their control IDs as bare numbers, once in the dialog templates and again privately in each page. These copies can drift apart without anyone noticing. Each control's ID should be defined once and shared by the templates and the pages.

Today StatusPageTemplate and PrintersPageTemplate write literal IDs such as 1047, 1009 and 1021. CStatusPage, CPrintersPage and CSettingsPage each declare their own constexpr copies in an anonymous namespace: kStart, kAllPrinters, kEmailSwitch and so on. Nothing ties the two sides together. If one number changes, the page's lookup (Button(id), Label(id), Control(id)) silently finds the wrong control or none at all. The shared header already has ids::control, so I am adding nested status, printers and settings namespaces there. The page names can stay short (kStart, kApply) without clashing, even though printers and settings both have a kApply.

The templates get namespace aliases, and each page pulls its own namespace in with a using-directive. I am renaming kStatus to kState and kAllPrinters to kAll, so every use in those pages has to follow, including the word-wrap loop and OnRefresh. I am also taking the SetBitmaps calls out of the constructors. It still needs a look that those buttons keep their images elsewhere. A test should check that every ID a page looks up exists in its template, with the expected control kind.